When the debugger launches a Lisp program, a breakpoint set in the program's top-level code never stops anything: the program is already loaded by the time the editor sends its breakpoints. A failing load is also not reported the way the console reports it. The load should run only after configuration is done, so that such breakpoints stop it and its variables can be inspected there. An error during the load should end the program with exit code 1, print the error and the file line it came from, and skip the launch command entirely.

Right now `configurationDone` does one of two things. With a launch command, it sends that command if the host is idle, and `send_top` marks the state as running when the line equals `command_`. Without one, it closes the host's input, because the comment says there is nothing left to run after the load. So the load has already happened before the editor's breakpoints arrive, and a breakpoint on a top-level form cannot fire. The adapter changes go with this test. `configurationDone` enters the running state and sends `(qv:rload)`. A `loaded` record sets `loaded_`. `at_prompt` sends the command only when the load ended well and a command exists. In every other running case it ends the host. This keeps load failures on the same path the console uses, so the adapter does not have to report the error itself.

This test needs to pin down the whole sequence. The breakpoint on line 3 must be verified before the load. It must then stop with reason "breakpoint", and the top stack frame must be line 3. Evaluating `(list sizes total)` there should give `((600 900) nil)`, which shows the load stopped partway, with later assignments not yet made. After a continue, the program should exit with code 1. The output should carry "; error: no function definition: READ-TABLE" and the located line "setup.lsp:4: (read-table \"sizes.csv\")". It must not contain "the command ran", since the `after` command must not run after a failed load.

I need a new fixture next to fails.lsp and spin.lsp. It probably sets `sizes` on an early line, stops at line 3 before `total` is set, and calls the undefined `read-table` on line 4. It also defines an `after` function that prints the marker text. I also add a `setup()` path helper beside the other fixture helpers.